The proxy password does not stay in protected storage. Setting proxy credentials, and later building the Proxy-Authorization header and CONNECT request, pass the user and password, the combined "user:password" text and the Base64 token through ordinary strings that are never cleared. The clear text outlives its use. I want the credentials and the header built from them held only in the project's sensitive-value storage, or in buffers wiped after use, until the bytes are written to the proxy. Encoding must not change: ISO-8859-1 when the text fits, otherwise UTF-8, and the log must still hide the password.

Today `ProxySettings::SetCredentials` builds `user + ":" + password` as a temporary wxString and appends it to a `SensitiveValue`. It then takes an `UnmaskedCopy` and calls `ToText` into another wxString, converts that with `mb_str(wxConvISO8859_1)`, and falls back to `utf8_str()` when the result is null, or empty for a non-empty text. `Base64EncodeToString` then produces yet another wxString for `token.SetText`. Afterwards the code memsets the byte buffer and assigns spaces over `text`. That reaches only some of the copies. The concatenation temporary and the Base64 string are never touched, and overwriting a wxString by assignment does not promise to clear the storage that held the characters. `GetAuthorizationHeader` then returns a plain wxString built from `authToken.ToText()`, so each connection makes a fresh clear copy of the token.

I want the bytes to go from the two input strings straight into wipeable storage. I will encode `user` and `password` on their own instead of joining them first. A small holder owns the `wxCharBuffer` from `mb_str(conversion)`, records whether the text fits, and calls `SecureWipe` on the buffer in its destructor. It cannot be copied, so the buffer has only one owner. A helper appends user bytes, a colon and password bytes to a `SecureBuffer`, and returns false if either part does not fit. The fit test stays the same: a null buffer, or an empty result for a non-empty text, means the text does not fit.

When ISO-8859-1 fails, I log with `user + ":******"` as before, wipe the buffer, and append again in UTF-8. For Base64 I ask `Base64Encode` for the length by passing a null output. I then allocate a `SecureBuffer` one byte larger, encode into it, and copy the bytes into a `SensitiveValue` with `AppendBytes`. No wxString holds the token at any point.

I could keep the old route through `SensitiveValue::AppendText` and `ToText` and just wipe more of it. But wxString conversions copy on their own, and I cannot clear every copy they make. Working on raw byte buffers is the only way I can name and wipe each copy.

The header has to stay sensitive on the way out, too. `GetAuthorizationHeader` will return a `SensitiveValue`, built from fixed text with `AppendValue(authToken, false)` in the middle. That forces changes in the proxy tunnel: `BuildRequest` takes and returns `SensitiveValue`, and `Open` takes one. Sending writes the bytes of an unmasked copy through `channel.Write` rather than `WriteString`. Callers that passed an empty wxString now pass an empty `SensitiveValue`, and the tests compare through `ToText()`. Any other caller of `GetAuthorizationHeader` probably still needs a look.

Edge cases: an empty user or password must still count as fitting, which is why the check allows zero length when the input is empty. If there are no credentials, the header is an empty value, and the request then has no authorization line. The tests should pin down the exact header text for a Latin-1 password ("päss" giving one byte for ä) and for a euro sign that needs UTF-8. They should check that the fallback message appears with the masked form and that the password bytes never reach the log. They should also check that the header is empty before any credentials are set.